In the color editor, the table menu (the three color tables) opens five rows below the editor's own menu. When that menu stands low on screen, for example after picking a topic with a hot letter, the table menu doesn't fit below. It should then open above so every table is visible and choosable.

Today TABLE_MENU_OPTIONS asks only for SEL_MARK_CURRENT, SEL_DIGITS and SEL_HOT_LETTER. The table menu's position comes from the editor's menu, five rows below it. That anchor is not fixed. Choosing a topic with a hot letter leaves the selection bar where it was, so the editor's menu can sit low. Nothing then keeps the three-entry table menu on screen, and its lower entries run off the bottom. I could compute a clamped row in this file before opening the menu. But the selection code probably already knows how to flip a popup with SEL_POP_ABOVE, and I want it to make that decision rather than repeat the geometry here.

So I add SEL_POP_ABOVE to the table menu options and note why in a comment. I should still check how the selection code decides "does not fit", so that a table menu which fits below stays exactly where it opens now. A test should drive the bar low via a hot letter, then check that all three tables are on screen and opened above. A second case should confirm the usual placement is unchanged, ideally also on the shortest line count.